Drawing into the window is slow because every line and every clear goes through SDL's software renderer, and callers must remember to flush the renderer before a frame is shown, an icon is set or a PNG is saved. Drawing should write pixels directly and quickly, with nothing to flush. The window must still open and show correct frames on any display, including one whose window surface is not 32 bits per pixel. This matters because the timer redraws every frame, and a host with an unusual pixel format should still run the program rather than fail at startup.

Right now RunWindow wraps the window's own surface in a SoftwareSurface and hands it to the form. Present flushes that surface's renderer and then calls SDL_UpdateWindowSurface. SetIcon flushes the icon too, and SavePng flushes before writing. EventLoop takes the window and the surface separately and presents after each timer tick and on SDL_WINDOWEVENT_EXPOSED.

The surface is changing to draw straight into a raster of 32-bit pixels, without an SDL renderer. That removes Flush, so every call to it here has to go. It also brings a new constraint: RasterOf throws a Host error when the target's BytesPerPixel is not four. Wrapping SDL_GetWindowSurface directly would therefore fail on a window with 16- or 24-bit pixels. One option is to always draw into an owned image and blit it to the window. That works everywhere, but it costs a full copy every frame even on the usual 32-bit window. The other is to teach the surface other pixel widths, which spreads format cases through the raster code. I'd rather handle it in the host. I'll add a small class that owns the window pointer, the screen surface and a SoftwareSurface. When the screen is 4 bytes per pixel, the SoftwareSurface wraps the screen directly. Otherwise it owns an image of the screen's size, and presenting blits that image onto the screen with SDL_BlitSurface, which converts the format. Presenting decides whether to blit by comparing the surface's image() with the screen pointer. A 32-bit screen whose channel order differs from RGB888 is still fine, because pixel values are mapped through the target's own format.

On edge cases, an expose event on the fallback path simply blits the retained image again, and the image still holds the last frame, so that stays correct. I'm caching the window surface pointer once. If the window can ever be resized, that pointer could go stale, so I'll check how the window is created. The form now receives the canvas's surface, and EventLoop only needs the canvas, the form and the settings.

Tests should cover a few things. Building the host's surface over a non-32-bit surface should not throw and should produce an owned image. Over a 32-bit surface, image() should be the screen itself. After presenting on the fallback path, the screen's pixels should match what was drawn. The icon should carry the painted pixels without any flush, and SavePng should accept a const surface.